The pet's display frames tick every 16 ms, about 62.5 a second, not the 60 the physics and display expect. Two frames then span only 32 ms, so the pet's move throttle can't reliably send every second frame. Frames should come 60 times a second, on whole milliseconds.

Right now both loops put frames on a fixed 16 ms grid: QtLoop rounds up to the next multiple of 16, and ManualLoop waits `kFrameMs - now_ % kFrameMs`. The physics are stepped once per drawn frame and never scaled by elapsed time, so the pet runs slightly fast. The move throttle assumes two frames cover at least 33 ms, and on a 16 ms grid they cover 32. Changing the constant to 17 ms would be just as wrong in the other direction, about 58.8 frames a second. Instead I'll compute boundaries on a true 1/60 s grid, ceiling-rounded to whole milliseconds. Frames then fall 16 or 17 ms apart, and any two span at least 33.

ManualLoop should reuse the same `frameAt` as QtLoop, not its own modulo, so tests see the real grid. `frameAt` assumes t ≥ 0. The header comments on both classes need updating, and so does the physics note that says "tuned for 16 ms". The tests should pin the frame sequence from 5 ms (17, 34, 50, 67, 84, 100, 117), plus `frameAfter` with 0 and 90 landing on 17 and 100. Any pet test that sets its random draws after advancing needs reordering, since a frame inside the advance may now consume them.